Text styling across screens is hand-rolled. Each label picks a raw point size and builds its own color stylesheet, so sizes and colors drift between views. The bulletin detail screen should use the shared named text roles for its headline and its date and source lines, matching how the rest of the app is being moved.

In BulletinDetailViewController::layOut the headline gets Theme::systemFont(16). The date and source labels each get Theme::systemFont(13) plus an inline "color: %1;" stylesheet built from Theme::secondaryTextColor(). Other screens are being moved to named text roles: Lead where 16 was used, Note for 13, Caption for 14, and Prominent for 17. They use Theme::font for font-only cases and Theme::setTextStyle when a color goes with it. I'll follow that mapping so this screen stays consistent. The headline takes the Lead font, and the two meta labels take setTextStyle with Note and the secondary text color. That one call replaces both the font call and the hand-built stylesheet.

One thing to check: guideLabel's old sheet also set a transparent background, so setTextStyle probably applies that too. A transparent background should be harmless here. The word wrap, plain-text format, fixed height and alignments are left as they are. A test should assert that the headline, date and source fonts match the role fonts and that the date and source text shows the secondary color.